When the desktop hands over to the versioned copy, the process exits with 0 at once, so the caller reads success before the copy has even run. The exit should instead carry the copy's own status. Also, a report sent while the desktop is running should never freeze its event loop while the mail relay is slow or silent.

Today PrepareDesktop ends the process with 0 whenever RACOTE reports copyStarted. That 0 says nothing about how the copy's run ended. RACOTE is now changing so that it waits for the copy and hands back its status in copyStatus. If the wait fails, it returns a distinct non-zero code so the caller does not read success. So here I keep the RacoteResult in a local variable with an if-initialiser and pass handOver.copyStatus to EndProcess. Calling RACOTE a second time is not an option, because that would start the copy again.

The second need is about reports. SendHttpMail blocks until the relay answers. The desktop's event loop must not wait on that. The http toolbox gains a background mode, off by default so the unattended modes still send each report before they go on. The desktop is the one place that turns it on. I switch it on in PrepareDesktop, after RegisterFileTypes, with SetHttpMailInBackground(true). The RACOTE tests pin down the handed-back status: an explicit exit code, a normal end giving 0, and a kill giving 128 plus the signal. The http tests pin down the non-blocking queue, refusal once the queue is full, and the bounded wait at process end.